The photo overview window saves and restores its own place and size by opening the default preferences file directly. Other windows read their settings from one shared source. The overview's geometry should be kept with the rest of the user's settings and survive between sessions. Tests should also be able to give each window its own separate settings instead of touching the real file.

Today OverviewWindow builds a QSettings on Preferences::default_file() in two places. In the constructor it reads "overview/geometry" to restore the geometry, and in saveGeometryToSettings it writes saveGeometry() back. Because of this, the window and its tests always hit the user's real INI file. It also bypasses whatever in-memory copy of the preferences the rest of the application holds. DeliveryCommands, PrintCommands and OptionsDialog are all moving to an injected UserSettings, so the overview should take one by reference as well. I'll restore from settings.preferences().overviewGeometry. To save, I'll copy the preferences, set overviewGeometry and call settings.store(), so the other fields stay untouched.

The constructor drops explicit, because it now takes the settings as a required parameter, and it keeps a UserSettings& member. That reference has to outlive the window, which is probably true if the main window owns it. Callers have to change too: the MainWindow code that creates the overview, and the test fixture, which now gives it its own UserSettings. A test should check that closing the window stores the geometry and that a new window restores it. It should also check that an empty stored geometry just leaves the default 760×560 size.